The movie writer and the movie reader each define their own smart-pointer wrappers and deleters for FFmpeg objects (codec contexts, frames, packets, scalers, format contexts). The copies can drift apart. Both should share one definition, with unchanged cleanup behaviour.

In this file's anonymous namespace, the writer defines FreeOutput, FreeCodec, FreeFrame, FreePacket and FreeScaler, plus the aliases OutputHandle, CodecHandle, FrameHandle, PacketHandle and ScalerHandle. The reader repeats most of these and adds input, memory and dictionary deleters. I will move all of them into one shared header under an ffmpeg namespace. Each file then gets a using-directive, so the existing alias names keep resolving and the writer's code below needs no edits. The output deleter is the one to watch. It closes pb with avio_closep only when pb is set, then frees the context. That differs from the reader's avformat_close_input, so the shared header needs separate input and output handle types. The reader's FormatHandle becomes InputHandle.

The writer's include points into the pictures directory, while the reader includes the header directly. That path still needs checking. No behaviour should change, so the existing movie write and read tests should still pass. Ideally a leak check confirms the output file is still closed when writing fails partway.